Opening a network serial port by host name can hang far beyond the open's deadline. If the name server is slow or unreachable, the address lookup blocks and the whole open waits with it, which stalls the caller and any retry loop. The open should give up once its deadline passes, even while a lookup is still in flight. A lookup that finishes late must still free whatever it returns, so nothing leaks. A lookup that answers quickly, including one that fails straight away, should return its result and error code unchanged.

Today, resolving a host for a network serial connection probably calls getaddrinfo directly on the opening thread. That call has no timeout of its own. A stuck resolver therefore holds the open for as long as the system resolver likes, whatever deadline the caller passed. The timing is set by the libc resolver configuration, not by us. The open logic in the net serial code still needs a look to confirm exactly where the lookup happens.

I plan to add a helper in platform/net_serial.hpp, lookUpBefore. It takes a callable that fills an addrinfo** and returns an int, plus a Clock deadline. It runs the callable on a detached thread and waits for the result until the deadline. When the lookup finishes first it returns an optional pair of the return code and the addrinfo list. It returns empty when the deadline passes first. Passing the lookup in as a callable, rather than host and port, lets the test inject a lookup that blocks on demand without touching real DNS. I considered getaddrinfo_a and polling, but that is glibc-only. Cancelling a thread stuck in getaddrinfo is not reliable either. So the abandoned thread runs to completion, and whichever side loses ownership calls freeaddrinfo. The shared state between them must live in a shared_ptr so it outlives the caller's return. The open path then calls the helper instead of getaddrinfo and treats an empty result as a timeout.

The test should pin down four things. A quick numeric lookup returns rc 0 and a non-null list. A lookup returning EAI_NONAME passes that code through. A lookup blocked on a promise makes the helper return empty after at least the deadline and well before a generous upper bound, with 1200ms against a 200ms deadline. Once released, the abandoned lookup actually finishes, so the late result gets handled rather than lost. Running it under a leak checker would also confirm that the late result is freed.